The error tests for the Vkr25 code and for CBadConversion check the same behaviour several times over, in long hand-written loops and repeated assertions. The other test files for this family are being trimmed the same way. The tests should say each rule once and compactly: which reply counts as an error, how a message is cut at 255 characters and at the first NUL, that a copy keeps the message, and that the class can be used as a std::runtime_error. Shorter tests are easier to read and cheaper to keep up as the drivers change.

Today the isErrorReply test runs two loops, one over replies expected to be errors and one over replies expected not to be. The rule is the same in both, so I'd rather write one table of reply and expected flag pairs and compare with EXPECT_EQ. The cases stay the same: "E15\r\n" and "E62" are errors, while "E1", "0012345\r\n" and the empty string are not. One table shows the boundary, three characters, more clearly than two separate lists.

The CBadConversion test builds a 300-character text, checks the cut on the original and again on a copy, checks a text of exactly 255 characters, and uses a throw/catch just to reach what() through std::runtime_error. Checking only the copy of the 300-character error covers both the copy and the cut to 255 in one assertion. The NUL case ("ab\0cd" giving "ab") stays. Binding a const std::runtime_error reference to a temporary CBadConversion shows the base-class view without the ceremony of a try block. I'm giving up the check at exactly 255, which pinned the edge where nothing gets cut. I accept that, since the over-long case still fixes the limit.

In the known-codes test I'm dropping the check that a CVkr25Error built from "E31" has an empty message and place. That test is about code lookup, and the extra lines blur its point. Before removing it I still need to confirm that the empty message and place are covered somewhere else, or decide it doesn't need a test. The calls to initVkr25ErrorCodes and the count check stay as they are. The sibling files get the same treatment, folding overlapping tests into one per rule.